The stop-in-the-middle rip test is timing-dependent. It waits for the first track's progress bar to move and then clicks Stop, but the rip can finish too quickly, or outpace the poll. Tests need a way to hold the rip thread mid-track, so that Stop reliably lands while a track is still under way.

At present, TCDRipThread::Execute loops over reads. Each pass fills a request header, calls EncodeReadBufferHeader, and then calls ReadCDAudioLBA with nothing in between. A test cannot pause that loop. So the stop test polls the window title "Extracting(01/03)" and FlatGauge1's value until progress shows, and it hopes the thread has not already moved on or finished. With short fake tracks that is a race. I want a hook on the thread itself, called right before each ReadCDAudioLBA. That is the one point every read passes through. The test can block there and count reads.

Because the rip threads are created inside the job, a per-instance setter would not reach them. So I expose a static SetReadHookForTests that stores the hook in a file-local TTestHook. I call Set when the hook is installed and Call before each read. Passing null clears it. The hook runs on the rip thread, so the test's own callback needs a mutex and a condition variable. It should use a bounded wait_for so a fault cannot hang the suite. The test should pin down that Stop is clicked while the second read is held. It should also release the hook and clear it afterwards.